Opening a file for reading should make the caller state which other handles may share it, instead of relying on a hidden default. The existing tests that read files, including ones that open a file while another handle still has it open for writing, need to keep passing with that explicit choice and keep checking the same fault-injection behaviour.

In this test file, `os::File::openForReading(path)` is called in four places with only a path. In the first block the file is still held open by the handle from `createExclusive` while it is opened again for reading. That `EXPECT_TRUE` exists to show that a `ScopedFailure` on "File::write" affects no other call. So that read must allow readers and writers to share the file. Otherwise it could fail because of sharing, not because of fault injection, and the test would then blame the wrong cause. The later opens under the "File::openForReading" failure, and the one after it, should use the same mode so the only thing that differs between them is the injected failure. `kReadersAndWriters` is the permissive choice that matches what these tests expect.

Writing the long call four times would bury what the tests are about. So I am adding a small helper in the anonymous namespace that opens for reading with that sharing mode. The helper still goes through `os::File::openForReading`, so the failure keyed on that name should still fire for each call. The expectations stay the same: the open succeeds during the write failure, fails twice while the open failure is active, and succeeds again afterwards. Other callers of `openForReading` need the same update; `contentNamedBy` in the class-path test is one of them, and the rest of the project still needs a look.